The test helper that decides whether triggering a menu action or shortcut "did something" ignores messages shown through the message mechanism (Hlaseni). Actions whose only visible effect is such a message are wrongly judged to do nothing. They should count as effective, because a person sees them.

The helper records the state before triggering an action, meaning the selection and rows from stav() and the number of captured file operations in zachycene. It also counts dialogs closed by ZaviracDialogu. After a keyClick or trigger() and processEvents(), it reports a change if any of these differ. A message delivered through Hlaseni, which the test answers itself and collects in zpravy, is none of these. So an action that only informs the user, for example that something cannot be done, looks inert, and a test that checks every action responds would fail or mislabel it.

I take zpravy.size() before triggering and compare it afterwards, alongside the other checks. Folding messages into Stav would also work, but I would then have to define equality over message contents. A count matches how zachycene is handled. I also update the comment to list a message. A test should confirm that an action whose sole effect is a message now counts as having an effect.